A drill pool currently stores every item as separate string objects per row: the English text, the Czech text, and a one-character mark string. Large courses therefore cost a lot of memory and many allocations. The pool should hold its rows compactly while the drill behaves exactly as before. Showing a question, revealing the answer, toggling the repeat mark, the repeat pass and speech text should all still work, and the session code should keep driving them.

Today DrillSession reaches into the pool through a mutable PoolRow pointer. It copies item->czech or item->english into question_ and answer_. It toggles the mark by comparing item->mark against kRepeatMark and then assigning or clearing the string, with an assign workaround for a GCC 12 -Wrestrict misfire. The pool is moving its texts into one storage::ItemTable arena with a separate byte of mark per row. After that move, CurrentItem() returns a std::optional<PoolRow> by value, and english and czech become string_views that stay valid only until the pool changes. A mark is now a bool, marked, and there is no longer a row to mutate in place. So the session has to write the mark back through pool_.SetMark(pool_.CurrentRow(), ...).

The toggle collapses to highlighted_ = !item->marked followed by SetMark. The no-item branch, which only flips the colour, stays as it is. The conditional expressions need a string_view fallback so that both arms have the same type. The assignment then copies into the owning strings. SpeechText must build a std::string from the view explicitly. I keep views out of members because BuildPool or StartRepeatPass would leave them dangling. Tests should pin two things. Marking the current item sets Row(r).marked and unmarking clears it. Highlighting follows the mark, and the empty pool still yields empty question and answer texts.